The frame reader deals badly with peers that break the protocol. A stream with a foreign magic, or an HTTP reply, leaves the connection open but deaf: nothing more is read, and the peer's departure goes unnoticed. A header cut short when the peer leaves is not reported as a loss either. Any stream that can no longer be read as frames should close the connection, report the loss once, and be seen as closed by the other end. Refused lengths must not reserve memory. When the message thread stops consuming, reading should pause so memory stays bounded, and nothing should be lost when it resumes.

Today the table-driven test over a real socket encodes the old behaviour. A foreign magic followed by a valid frame yields no messages and no loss, even though the peer closes. A five-byte header cut with the peer gone also yields no loss. Received payloads are stored through `MemoryBlock::toString` into a `juce::StringArray`, so the comparison is textual rather than byte for byte. The close check does a blocking one-byte `read` on the peer, which can hang if the close never comes. I want the cases to state the new contract: once a stream cannot be parsed as frames, the connection closes on its own, as at its end, and anything after that point is ignored.

So "magie étrangère" becomes a loss with the peer still connected. I add an HTTP status line, sent by a peer that stays, which should also end in a loss. The cut header becomes a loss. The "à la borne" case checks that a payload of exactly `tailleMaxTrame` bytes still gets through. The `remplie` helper builds it as the JSON padded with spaces, so it stays readable. For the cut payload (100 bytes announced, 12 sent, then the peer closes), I specify what the reader should do: it delivers the 100 announced bytes with the missing end as zeros, then reports the loss. The test pins this so any change to it gets noticed. That payload contains NULs, which is why received messages move to `std::vector<std::string>` built from `getData()` and `getSize()`. A whole-vector `EXPECT_EQ` then replaces the index loop. The expectations become `std::string` as well, which drops the `c_str()` calls.

A refused length must be refused before any allocation. I sample the process's peak virtual memory before writing and require it to grow by less than 512 MiB. That way a 0x7fffffff length that reserved 2 GB without touching it would still show up. The helper reads VmPeak and returns 0 outside Linux, so there the check passes trivially, which is acceptable. The peer-side close check becomes `fermeeEnFace`, which pumps until the socket is readable and then expects a read of zero or less, with a timeout instead of a blocking read.

The new deluge test covers the other half of the need. Since the message thread is not pumped, delivered-but-unconsumed data must hit a ceiling, and the reader must stop reading so TCP holds the writer back. A writer thread sends 512 frames at the size limit; the comment puts that at 32 MiB. After one second without pumping, fewer than half should have been written. On loopback they would otherwise all pass in milliseconds. Then pumping must deliver all 512 within 30 seconds with no loss. If that fails, I call `disconnect` so the blocked writer thread can be joined rather than hang the run.

In the other tests, `recus.size() == 0` becomes `empty()`, and the `>=` in the pump condition compares sizes without the `int` casts.

The same broken peers now also go through the shared helper `pairsCasses`. The member tests expect a member to reconnect after each one and never apply a hidden "regler". The chief tests expect the member's record and its socket to be dropped. The reader itself still needs the matching work: closing on a bad magic or a short header, checking the length before allocating, and the delivery ceiling. This test pins those behaviours down.